While a file is being decrypted, the progress dialog cancels the opening if the user presses Enter. That Enter is often just typed on after confirming the password, so the file is silently not opened. Esc should cancel, and it probably does not. Cancel should take a deliberate click, Space on the button, or Esc, never Enter. The dialog's title is always the program name. Because it appears between the program's own message boxes, it should be titled by what is happening.

Today ShowProgress hands options.cancelCaption to the QProgressDialog constructor, so the dialog builds its own cancel button. A push button inside a dialog is probably auto-default, which means the Return key activates it. The password dialog closes on Enter and the progress dialog appears right after, so a held or repeated Enter lands on Cancel and throws the opening away. I'll pass an empty caption instead and install my own QPushButton with that caption through setCancelButton, with setAutoDefault(false). A click and Space still press it. Enter then does nothing, since the dialog has no default button. The window title becomes options.label, replacing the fixed "Kestrove".

Esc is a separate problem. IsProgressWindow accepts a watched object only if it is the dialog's window handle, the dialog itself, or a widget under it. QProgressDialog probably drives Esc through an internal QShortcut, which is not a widget, so my filter likely treats its event as coming from elsewhere and swallows it. Walking the parent chain up to progress_ covers the shortcut as well as every child widget, without needing to know what kind of object the filter is looking at. The window-handle check stays as it is.

The test should press Return on the focused button and check that nothing is cancelled. In the plain case the job must then open the file. It should then check that a mouse click cancels in English and Esc cancels in Greek, and that the window title equals the label in both.